Writing to gateways sometimes goes beyond what was actually read from them. Restoring a snapshot that never captured the type, the subnet or the record can still disturb the gateway, changing its type or lock. A subnet write whose acknowledgement is lost holds back the record write. A mask is sent to a DHCP gateway even though it cannot report one. `apply` without `--keep-going` still writes the rows before a refused row. Each of these should write or judge only what was read, and a plan with a refused row should write nothing at all.

The rule I want is that only what was read is written or judged. I don't yet know exactly which paths in the write engine break it, so each case needs a look in the engine itself. I will pin the wanted behaviour here with a test that starts a simulator with three gateways, each set up to expose one weakness, and checks the logged writes and the stored state.

The first gateway ignores identity requests and has a password. So a snapshot of it probably lacks the type, the subnet and the record. After a `set` moves it to another address, `restore --at 1` should answer `nothingToWrite` and log no writes. The simulator's stored type and setup should also be the same as before. Comparing `type` and `setup` from `storedGateway` before and after catches a restore that quietly re-types or unlocks the gateway even when no new values are sent. I compare against the state before rather than a fixed value, so the test does not depend on what the simulator's defaults are.

The second gateway ignores network writes, so its subnet acknowledgement never arrives. Setting `--gateway` and `--port` must still log both telegrams, `fa` and then `c6`, to that address. The result should be status 4 (not confirmed), and the reported port should be 10005. That shows the record went out and was read back, even though the subnet step went unanswered. The alternative, stopping at the first unacknowledged step, looks tidier, but it would leave a half-written gateway when the record part could have landed. I prefer to finish the steps and report the gap through the exit status.

The third gateway leases its address over DHCP. A `--mask` request to it should give status 0, `nothingToWrite`, and no writes, because a mask it cannot report can never be confirmed. Refusing with an error would be the other choice. But the user asked for nothing the gateway can hold, so reporting nothing to write is the honest answer.

The existing `apply` test changes meaning too. With two rows aiming at one address and no `--keep-going`, the second row is refused. Its comment and count should now say that nothing in the plan is written, including the row before it. In the dry run, the `skipped` summary goes from 1 to 2: the first and third rows are both skipped, and one row stays `refused` under status 5. Writing a prefix of a plan and then stopping leaves the site in a state nobody planned, so a refusal anywhere should hold back the whole plan.

On the command side, the exit statuses now live with the write engine, and `CommissionCommand` takes them through `using namespace WriteStatus`. That way the engine and the command agree on values like 4 and 5. The scan-outcome handling that `runWrites` repeated inline becomes `scanSucceeded`. It takes the outcome and the socket error, not a scanner, so the engine's result and a direct scan share one path for the port-taken and socket-failed messages.